A logarithmic row graph of an image row that holds zero, negative values or -inf comes out badly. Its axis reaches down to about 1E-30, so the real data is squeezed into the top of the frame, and the points that cannot be shown on a log scale are not handled cleanly. The axis should span only the positive values. Points not above zero should be left out, with one informational line saying how many. A masked point that is not above zero should get no marker. Rows with only positive values should behave as before, with no message.

When the logarithmic Z-scaling and the log data flag are on, GS_MPLOT draws the row on a log axis. As I understand the current behaviour, values that are zero or below are probably clamped to a tiny floor before the log is taken. That floor drags the lower limit of the axis down to about 1E-30. One zero or -inf in a row then wrecks the whole graph. The fix is to compute the axis range from the positive values only and to skip the others when building the polyline and the mask markers. Clamping them to the minimum of the axis would also keep them in the frame, but it would draw false points at the bottom edge. Leaving them out and reporting the count is more honest.

Edge cases I need to handle: -inf has to be caught along with zero and negatives. A masked point that is not above zero must not get a marker, because it has no place on the axis. A row with half its values not above zero still has to get a sensible axis. A row with only positive values, some of them small, must print no message and must keep its low end near log10 of the smallest value.

I'll add a test with three cases on a 50 by 2 image, plotting row 1 with the point at (1,1) masked. The first row is x-1 with -inf at x=3, so x=1 gives 0 and there are 2 points to leave out. The second is x-26, which gives 26. The third is 0.001·x, which gives none. The test checks the exact INFO line captured from the terminal, or empty text for the third case. It checks that dddr.ymin lies at or below the log of the smallest positive value and within 0.2 of it. It also checks that every polyline y lies at or above the frame's ymin in dgpp. The test has to reset both scaling flags afterwards.